Three places read a known number of dump words block by block: the stale golden.dat check, the reading of a frame from the dump, and the reading of a frame from the golden file. Each carries its own copy of the same loop, with its own block-size constant, sizing of the scratch buffer and short-read handling, and the copies already differ slightly in how they stop. I want one shared way to read n dump words a block at a time, so that memory stays at one block per read and every caller behaves the same, with no change to verdicts, notes or error messages.

Each caller currently declares its own kBlock of 1 << 16, sizes a scratch vector to the smaller of n and that, and loops calling read_dump for up to a block at a time. check_stale_frame stops at the first differing word and treats a short read as a difference. read_frame_words copies each word into c.got as uint16_t, sets unknown words aside, and returns how many words the dump had. read_golden_frame in the other file checks golden_file.failed after each read and reports "ends inside frame" when a read comes up short. The logic is the same everywhere; only what happens to each block differs.

I am putting a template next to read_dump's declaration. It takes the reader, n, the caller's scratch vector, and a visitor called as visit(words, count, first), where first is the index of the block's first word among the n. It stops when a read comes up short or the visitor returns false, and it returns the number of words read. I prefer a visitor to a helper that fills a full-frame int32 buffer, because the point of the blocks is that a frame costs only one block of int32 words, and the stale check needs to stop reading early. The callers keep their own scratch vectors (c.stale_words, c.block, e->read_block), so nothing gets reallocated on each frame.

There are a few edge cases to get right. In the stale check a short read no longer counts as a difference inside the loop. The visitor compares the partial block, and afterwards a count below f.frame.words also counts as stale, so the condition to return becomes !differs && n == f.frame.words. In read_golden_frame, failed is now checked once after the loop. A failure makes read_dump return short, so the loop still ends, and failed is tested before the got < n message, so an I/O error is still reported as before. The partial words copied before that point are never used. The <algorithm> include in that file is now unused. I also need to confirm that <vector> is reachable from the header.

Tests should cover the following. A frame of exactly one block, a frame larger than one block, and one that is not a multiple of the block size should each read correctly. A dump that ends partway through a frame should make read_frame_words return the shorter count with the unknown positions correct. A golden file that ends early should give the "ends inside frame" error. For the stale check, a difference in a later block should be found, a short golden.dat should be flagged, and an identical file should give no note.